When an output file is being written and the process is killed, or the disk fills, part of the output can already sit under its real name and look like a finished result. A write that goes past the process's file-size limit is worse: it ends the whole application instead of being reported as a failed write. I want an output to appear under its name only once it is complete and flushed to disk. An interrupted write should leave at worst a clearly recognisable leftover. Hitting the size limit should show up as an ordinary write error.

Today write_output picks the first free name and opens it with O_CREAT | O_EXCL. It writes the bytes, closes the file, and unlinks it only if an error comes back. If the process dies between the open and the end of the write, a truncated file stays under the real name, and that cleanup never runs. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, so even the error path is skipped. write_whole_file truncates in place and has the same weakness; its callers need a look once it goes away.

My plan is an object that writes and fsyncs the whole content first, and only then gives it a name. Where the file system supports O_TMPFILE and /proc/self/fd is available, the file has no name until it is linked through /proc. Otherwise I fall back to "<near>.tmp-<pid>-<n>", created with O_EXCL and retried on EEXIST. I fall back only on EOPNOTSUPP, EISDIR or EINVAL; any other error is real. I can't reuse the plain rename that replace_file_atomically relies on, because rename overwrites and an output must never clobber an existing file. So publish_new has to fail with EEXIST and keep the file pending, and write_output can then try the next free name. publish_replacing covers the replacing case, and after naming I fsync the folder on a best-effort basis. For SIGXFSZ I install a handler that does nothing rather than SIG_IGN, because an ignored disposition survives exec and would leak into child programs. The program's start-up still has to call report_file_size_limit_as_error.

I also need is_temporary_name so that leftover temporary files can probably be recognised and cleared elsewhere, and it must be strict: the final name, ".tmp-", digits, "-", digits, and nothing after. The tests should cover four things. No name is visible before publishing. Publishing over an existing file returns file_exists and leaves the old content alone, then succeeds under another name. An object destroyed without publishing leaves the folder empty. Replacing a file leaves only the target behind.